Hover cursors in the diagram are chosen by checking the current tool id stored in the shared interaction state, not by which tool is actually handling the event. Each tool should decide its own hover cursor. The add tool shows split-node only with Ctrl, adjust and delete always show it, and select shows the moving cursor. This keeps cursors right even when the stored id and the tool disagree.

Today CPertEdit::BaseMove picks the split-node hover by testing state.current_tool against EditTool::kAdd with Ctrl, or id_ against kAdjust and kDelete. It picks the moving/linking cursor by testing current_tool against kSelect. The base class is therefore switching on tool identities, and it reads them from two different places. I'll add two virtuals to CPertEdit, SplitsNodeOnHover(in) and ShowsMoveCursor(), both returning false. CAddEdit returns in.ctrl, CAdjustEdit returns true, and CSelectEdit shows the move cursor. I'm choosing virtuals over extending the id checks because each tool then owns its behaviour. Delete also needs its override, and I still have to check that it gets one. The static ResetTool only writes current_tool, so I'll drop it.

Cancel currently calls FinishTimeDragWhereLastSeen with kAdd. I'll give it a CancelTimeDrag helper that ends the drag by the add tool's rules. current_tool can now be compared as an EditTool directly, and the tests change to match. The new test should hover along a node's line between rows 1 and 3, clear of both works. It should expect the split cursor for adjust and delete, and for add only with Ctrl, and the arrow for every other tool.